Launching the app loads a spelling dictionary even when only the welcome screen is shown and nothing will be checked. That costs startup time for no benefit. A dictionary should load only once a project is opened, in the background, and a test should guard this.

When the menus are built, SpellingMenu::createMenu calls fill(menu) right away. Filling the menu lists the dictionaries and the language in use, and that probably forces the SpellChecker to load one. So merely constructing the menu bar pulls in a dictionary at startup, even on the welcome screen. The menu is already refilled on aboutToShow, so the eager fill is only a placeholder. I'll have createMenu add just the m_checkSpelling switch and leave the full contents to aboutToShow. The existing spelling-menu test reads the menu right after creating it, so it now has to emit aboutToShow itself before it looks for "No Dictionary for xx_YY".

To check this from the app-level test, the test needs to reach the checker. I'll add a spelling() accessor next to appState() and mainWindow(). In screens_followTheSession_namesArePlainText I'll assert that before a project opens, the checker is neither loading nor holding a dictionary. After openProject I'll assert it is loading or already has one. I'm asserting the either-or because the load runs in the background and might finish before the check runs.